The control-file run does not yet carry out the OEM family and blade chassis steps. These cover the SDR repository version, saving and restoring configuration values, component status signals, the front-panel display, the chassis checks, the chassis time and the agent's address. Operators need them run in the same pass as the other steps, before the BMC's network settings are applied, with the usual OK/ERROR reporting.

Today the step table ends with the service LED step and then NetworkSettings. Display and DisplayAppend sit in an anonymous namespace in the INI implementation file, so only that file can write a step's text. The new OEM/blade steps will live in their own source file, probably IPMI_INI_oem.cpp as the step table comment names it. That file needs to report through the same text, so I'm moving both functions out of the namespace. I'm declaring them in this header with the gnu_printf format attribute, which keeps format checking on every caller. I'm also declaring IniOemBladeSteps beside IniOemFanTest.

I'd rather have one entry point that checks each keyword itself than one table row per keyword. The table's predicates only see INI. A single always-true row that returns the first failing step's code, or 0, keeps the table simple and keeps the order fixed before NetworkSettings. The test BMC needs new control keys for empty value reads (13h), writes answered with 02h, and agent address writes that have a key of their own. Tests should pin down that each of these gives the expected failure code, and that a run with none of the keywords still returns 0.